Ordering formulas by their structure is one of the hottest operations in the engine: sets compare their members at every step. Today each comparison is an out-of-line call that first checks identity, then the variant, then a rank stored at the far end of the node. That costs a call and extra memory reads per step. Comparison should be as cheap as reading one value from each node, with exactly the same order as now.

Right now `compare` lives in this file. It returns equal when the two nodes are the same pointer, orders by `kind` when the kinds differ, and otherwise orders by `rank`. `rank` is the last member of `PropNode`, after the cached `simplified`, `negated` and key fields, so it sits away from the fields a comparison touches. If the ranks are assigned so that they order nodes by variant first, then rank alone is the whole order. I mean to make `compare` an inline comparison of ranks in the header and delete the out-of-line version here. I also want to move `rank` up next to `letter`, so it shares a cache line with the variant. This needs a look at the ranking code in this file to confirm that it really sorts by kind before anything else. Identical nodes compare equal through equal ranks, so the pointer check is no longer needed.

Moving the field changes aggregate order, so every brace initializer has to change. `trueNode` gets rank 0 and `falseNode` rank 1 in the new slot, and `falseNode` drops its old trailing fields. The factory builds new nodes with rank 0. Those nodes must be ranked before anyone compares them, because the kind check no longer covers for a missing rank, and that needs checking too. A test should confirm that `compare` matches the structural order across different kinds, that true sorts before false, and that identical formulas compare equal.